The install only puts the D-Bus host and its desktop and docs in place. There is no way to apply effects to pictures or frame sequences from a shell or script. Install a command-line program along with its manual page, so it sits beside the host after installation.

The install test runs the install into a temporary prefix. It then checks for a fixed set of files: the host binary, the plugin under lib/wexfield, the desktop entry and the D-Bus documentation. After that it inspects the D-Bus service file. A command-line front end is being added. It reads frames from folders or printf-style patterns, applies effects through ApplyEffect, and writes the results. The installed prefix therefore has to contain the new executable, bin/wexfield, and its man page under share/man/man1. If the build rules forget either of them, this test is the place that catches it.

I'll simply extend the list of expected files rather than write a separate test. One install run already exists, and it waits up to 120000 ms. The build rules still need a look, to confirm that they install both the binary and wexfield.1 into those exact paths. The test pins down only that both files exist. It does not check their contents.